The playback engine cannot run without the whole view state. Start, stop, pause, the timer step and the command states all take the view struct, which also carries display lists, colour modes and view options. So the engine's tests have to set up a full view just to step frames. The first-person fields live in the view struct too. I want playback to work on its own run state and the orbit camera alone, with the playback host owning the beam list. The view should only learn what to show. Behaviour must stay exactly as it is today.

Today every engine entry point takes a ViewState: StartPlayback, OnTimer, TogglePause, GetPlaybackCommandState and BeginParameterEdit. The engine reads and writes a block of playback members on it: m_nPlayState, m_nFrameCount, m_nFrame, m_nReachedRecord, m_nHoldTicks and m_dAutoDistance. It also moves m_camera for Track Vehicle and Auto Camera. The beam list name m_nBeamList sits on the view as well. RevealFrame only asks the host to compile into it when that name is nonzero. The view has no reason to own any of this. It only needs to know whether a run is playing and how far records are revealed, plus whether first-person mode is on.

I will give the run its own state type holding those six fields and move PlayState next to it. The engine functions will take that run state plus an OrbitCamera reference where the camera is touched. PlaceVehicle, AutoCamera and StartPlayback need the camera. RevealFrame, TogglePause, the command states and BeginParameterEdit do not, so they take only the run. I considered keeping ViewState and passing it everywhere, reading the subset. That leaves the coupling in place and keeps tests tied to InitViewState. Letting the host own the beam list is the cleaner split. The engine can then call CompileBeamList(doc, span) whenever the origin is present, and the host decides where the list lives. The view's m_nBeamList stays only for the shared deletion, with its comment updated to say the host owns it.

The view then needs a small input describing what a frame should show: playing, the revealed record, and first person. Its owner fills that from the run and the first-person state before each frame. The first-person fields leave ViewState the same way. The hook comment that referred to m_bFpvMode must point at the new flag. The view file's includes move to directory-qualified paths, and the drop-target class pulled out of OnCreate goes along with that.

For the tests, the fixture swaps its ViewState for a run state and an OrbitCamera. InitViewState becomes InitOrbitCamera, and every StartPlayback and OnTimer call passes run and camera. Assertions on view.m_camera become assertions on camera. The check that the last step deletes the beam list becomes a check on the fake host's list, so the fake host needs that member. The BeamLines test for ForEachBeam does not belong among engine tests. It comes out of this file and should probably live with the view code's tests; I still need to check where. With BeamLines.h no longer included here, I add the vector header explicitly because the tests use std::vector. The support header is included by its path under tests/playback.

Edge cases to keep covered are the ones the existing cases already pin. A replaced, shorter timeline must never be read past its end, with two compiled frames. Missing origin and pose channels must give no poses, no compiles and a reached record of 0 while frames still advance. A paused run must neither step nor repaint. The Parameter command must stop a paused run first and kill timer kPlaybackTimerId.

The numbers must not move, since this is a pure restructuring. For a ten-frame timeline they are: a 500 ms timer, 6 hold ticks, nine steps, and a stop after 5 more ticks with 15 repaints. On two frames the vehicle should sit at 5.0 with the target following it. Auto Camera should start at a distance of 100, reach 100.333 after one tick, and clamp at 300 on tick 601 while the pan continues.